Loading a dictionary index with verification accepts block head keys that are out of order or repeated. Such blobs should be refused as a key-order error, and a blob loaded without verification should still keep every search result in range.

This header has small byte helpers such as `low_bytes` and a span conversion, but no shared way to order two byte strings. The verifying loader needs one to check that each head is strictly greater than the one before it. Keys sort bytewise, with a proper prefix before any longer key that extends it, so the comparison has to follow that rule. A plain `memcmp` over the shorter length is not enough, because it calls "k" and "k0" equal. I use `memcmp` over the common length and then break ties by size, so callers get a three-way result. I skip the call when the common length is zero, since an empty span's data pointer may be null. That is cheaper than converting both spans to `string_view`, and it works on `ByteSpan` directly.

The check must use strict order, so two equal adjacent heads are refused as well as swapped ones. The loader's verify path then has to call this and report `MSG_KEY_ORDER`. Tests should cover both a swapped pair and a duplicated head under verify. The same blobs loaded without verification should load, and `locate_query` should never return a rank past the key count.